In the parameter view, moving a slider, clicking or typing into a field, or keying a row onto a curve cannot be undone. Each press-to-release should become one step in the GUI's edit history, so that undo returns parameters to how they stood before, unsaved marks and curve bindings included, and redo applies the change again. Authors need this to experiment freely.

Undoing a parameter change means restoring the stored value along with its unsaved entry and any bindings. The window, the parameter edits and this keying code all need to find a parameter's namespace in the store. Right now each keeps its own small helper (here an anonymous-namespace namespaceOf) that does a find on Params::instance().editableNamespaces() and returns null when the name is missing. Undo would add yet another copy, so I want one lookup on Params, editableNamespace(name), which returns null for an unknown name and does not create one. In this file I delete namespaceOf, and keyComponent and keyParameter call the shared lookup. Their behaviour stays the same: an unknown space still makes them return early.

The same swap happens in the parameter edits code and in the window, whose copy was called namespaceNamed. Other pieces are also needed. Params gets unbind, because undoing a fresh key has to drop the binding. ParameterEdits needs to expose an entry and let one be put back. The window captures the shown rows when a press starts and records the step once the press is released and no widget holds focus. The test should move a slider and key a row, then undo back to the script's values with nothing unsaved, then redo.